The straightness run view cannot yet be handed to the link's watchdog handling in the way the mode host and the messages window now can. The link object should be able to start and stop its watchdog through this view too. That way, leaving a straightness run stops the PSTimer2 watchdog the same way on every link, without the caller knowing which link is chosen.

StraightnessRunView derives only from ICommandLink and declares its own pure virtual SetLinkWatchdogEnabled(bool), listed among the things done when leaving (PSTimer2, reading stop, pages). The HeadLink implementations now take a LinkWatchdogSwitch& in StartWatchdog and StopWatchdog. The serial one calls SetLinkWatchdogEnabled on it, the card one does nothing, and IModeHost and IKomunikatySink already inherit that switch. The straightness view can't be passed there, so the straightness code would need its own per-link branch. That is the duplication the link object is meant to remove.

I'll have the view also inherit instrument::LinkWatchdogSwitch. I'll keep SetLinkWatchdogEnabled pure but mark it override, so a signature drift fails to compile instead of silently hiding the base. Concrete views probably need no change, since the name and signature are the same. The straightness leave path should probably go through the link's StopWatchdog; that still needs a look. A test should pin that stopping on the serial link disables the view's timer and that the card link leaves it untouched.